A radio stream that opens and then drops again right away gets reopened without end. This happens with a server that closes on every listener, or with a stream the player can't keep playing. Each short resume restarts the retry count, so the three tries never run out. Only playback that has held steady for a while should earn a fresh count.

Today ReconnectPolicy::NextTry doubles the delay per try and gives nothing after kMaxTries. But Reset() zeroes m_tries whenever playback resumes. So a stream that plays a fraction of a second, drops, reopens and drops again is retried forever. The fix is to let the engine report how long the stream played before it dropped, and to clear the count only when that reaches a steady threshold of 30 seconds. I'll replace Reset with Played(seconds). Forget still clears everything when the user chooses something else. In OnDropped the engine passes the elapsed time since playing began, or 0 if it never played. When ScheduleReconnect gives up, it should report the failure with the number of tries instead of going quiet.

The test replaces the Reset case. A short play of 0.2 seconds must not restart the count, and neither must a play just under kSteadySeconds. Both keep the doubling going to the nullopt limit. Exactly kSteadySeconds must count as steady (>=) and bring back the first delay. Forget must still restart the count, and a negative delay still clamps to 0.